Several statements in the deploy tests run past the project's line-length limit. These are the `deploy(...)` calls that build long raw-string JSON arguments. Nearby test files have the same problem, including the `invoke` helper, the dispatch argument-error tables and the `CommandCall` constructions. The result is that the formatter and the source disagree, and every later edit picks up reformatting noise. The tests should be laid out the way the formatter wants, and their behaviour and expected strings must not change at all.

In the deploy request tests, three statements assign the result of `deploy(...)` to `answer`. Each one either runs past the column limit or wraps after the first argument, which is not the formatter's style. The preferred form puts the declaration on one line and starts the next line with the `=` initializer, so the whole call sits there. I am applying that form to the RPi5 byte-for-byte test, the ESP32 port-selection loop and the empty-page test. Editing only these by hand while leaving the neighbouring files as they are would mean the next run of the formatter touches them anyway. So in the same pass I am also rewrapping the `invoke` helper, the `EXPECT_EQ` calls in the invoke tests, the long dispatch case strings and the `CommandCall` initializers.

This is layout only. The risk is an accidental change inside a raw string literal. The RPi5 page carries escaped `\r\n`, multi-byte characters and `\u0000`, and those must stay exactly as written. The concatenations through `json::quoted(c.ip)` and `json::quoted(device.address())` must also keep their pieces in the same order. I will not rewrite any literal. Line breaks go only between tokens, never inside a string. No test needs to be added. The existing tests already compare `answer` with `resolved(...)` and check the bytes the device received, so if they still pass unchanged, nothing was altered.